When balancing an equation with a given amount, the molar masses and the resulting amounts should follow whichever atomic-weight table is in use. Under --modern, the output should weigh formulas with the 2021 weights, so Fe2O3 shows 159.687 g/mol instead of the classic 159.692. Separately, reading several equations from standard input with --balance - and --json should produce one JSON object per line, one per equation. That way scripts can parse each result on its own, including whether it was already balanced as written.

The balance path already reports molar masses and per-species amounts. The existing JSON test checks "left_moles" under "amounts". The expectation that --modern changes Fe2O3 from 159.692 to 159.687 g/mol suggests the balance path may currently weigh formulas with the classic table whatever the user chose. It is probably only the --given or formula-weighing path that honours --modern. I need to check where the balancer looks up element masses and thread the selected table through, not hard-code the classic one. The mole figure must follow too: with modern Fe weights, 10 g Fe is 0.1791 mol.

For stdin, "-" as the --balance argument should read equations line by line. In --json mode each line must give one self-contained JSON document, not an array or a pretty-printed block. That keeps the output usable as a stream, and it means the encoder must not emit newlines inside an object. When no --given is supplied, "amounts" should be null rather than an empty object, so consumers can tell "not asked" from "nothing". "balanced_as_written" has to compare the input coefficients with the solved ones. For "NaOH + HCl = NaCl + H2O" they match, so it is true. For "Fe + O2 = Fe2O3" it is false.

The tests should pin down the exact molar-mass text under both tables and the modern mole and gram line. They should also check that exactly two lines come back for two inputs, each one parsing independently. The first equation should render as "4 Fe + 3 O2 → 2 Fe2O3", and the flag values and the null amounts should appear as described above.